Card catalogue loading reports failure as a plain bool and leaves the reason only in error(). Other parts of the project already report failures with a reason attached to the result. The card list should do the same, so that callers get the reason together with the failure instead of asking for it afterwards.

Today cardListClass::init() and loadCard() return bool. fail() clears both collections, sets error_ to a message that names the settings file and the problem, and returns false. Callers must check the bool and then read error(). The ini file, the serial lines and the outline tracer are moving to return a Result carrying a Failure as well. I want the card list to match them, rather than keep bool with a separate getter or switch to an optional string. init() and loadCard() will return Result<void>, and fail() will return Failure(error_). That way the message travels with the failure, and error() still keeps it for anyone reading it later.

In init(), the loop passes on the failed result from loadCard unchanged, and success becomes an empty result. The constructor ignores the result of init(), so I cast it to void with a comment saying the reason stays in error(). Result is probably marked nodiscard. Other callers of init() need a look, because they compare a bool. A test should pin that a bad file gives a failed result whose message equals error(), with both collections empty. It should also pin that a good file gives success and a cleared error().